The twelve equity rows of the page-11 finance block (capital, share premium, reserves and so on) are listed separately in several places. The form loader pairs XML element names with form controls. The XML writer has its own copy of those pairs. The field-mapping enumeration and the year-rules code each list the control names again, and the validator lists them with their display labels. These copies can drift apart, so a row could be loaded but never saved, or saved but never checked. One definition should drive all of these uses, and the behaviour should stay exactly as it is today.

Right now `Finanzas` in this file keeps a static `kCampos` table of twelve element/control pairs, from {"capsus", "Ecapsus"} to {"subvenciones", "Esubvenciones"}. For each filled year slot it writes `DecimalXMLAFormulario(filas[i].TextoDe(element))` into the matching control. `CamposDelMapeo` has its own list, which mixes the four non-equity series ("E3aano", "E3bano", "Eingresos", "Eobrassub") with the same twelve control names, each registered with `Serie(p, 1, 3)`. The writer, the validator and the year-rules code each keep yet another copy. Adding or renaming a row means editing every one of these places by hand.

I'm putting a single table in the shared mapping module, `FilasPatrimonio()`. It returns a vector of records with `elemento`, `control` and `nombre`, the last being the human label the validator needs. It is a function-local static vector, so it is built once and is not tied to any include order. I'm adding the label to the same record instead of keeping a second table, because otherwise the validator would still hold a parallel list and the drift problem would only be half fixed. The validator also checked the turnover rows with pointer offsets (`kFilas + 12`). Those now become an explicit two-entry list passed next to the equity rows, which removes the magic index.

In this file the loader loops over `FilasPatrimonio()` and uses `f.control` and `f.elemento`. `CamposDelMapeo` keeps the four non-equity series in their literal list and then registers the equity controls from the table, both with `Serie(..., 1, 3)`. The order of the resulting field list does not change, because the equity fields already came after "Eobrassub" in the literal list. In the same pass, the machine-catalogue lookups here and in the writer switch from `maquinas.value(...)` to `maquinas.Valor(...)`, matching a change to that catalogue's interface.

A test should check three things. A load followed by a save must round-trip all twelve elements for each filled year. `CamposDelMapeo` must still contain every `E…1..3` equity name exactly once. The validator must still report an empty equity or turnover cell with the same label text as before.